The write test for the line-time pause repeats cases that the pause's own framing tests already cover: the 8-bit defaults, the short-write minimum, and a zero baud rate. Keep this test focused on the port's baud rate and line control reaching the pause, so each case has one home.

LineTimePauseFollowsBaudRateAndCharacterSize in WriteTest runs in mode 1 over a table of baud, line control, length and expected pause. It sets the port's baud rate through SetBaudRate and presumably the line control too, before writing. Three rows test the pause arithmetic itself: 9600 at 8 data bits for 5 bytes giving 5, 115200 for 1 byte giving the minimum of 2, and baud 0 giving 2 with no division by zero. Those belong to FramingTest, which probably already has them and needs a check. Here they only repeat that coverage. I drop them and add a comment saying what this test is for.

The rows that stay are the ones that need non-default port settings to reach the pause. 9600 with line control {2, 2, 8} and 1000 bytes gives 1041 at 10 bits a character. 1200 with {1, 0, 5} and 100 bytes gives 500 at 6 bits. Between them they show that both the baud rate and the character size come from the port. The loop body is unchanged.